A recorder that only counts packets and writes raw blocks still has the stream decoder decode every block's codes into packets. That is wasted work at the probe's data rate. Such readers should be able to skip the decoding, while the block checks, the placement on the timeline and the counts stay exactly the same.

Today StreamDecoder::next() always calls ElectrodeBlock::decode on each block into the target packet and uses its passed result to accept or reject the block. The recorder only needs the timeline and the StreamCounts when it is not keeping samples, so the decoding is pure cost for it. I'll add a switch on the decoder, decodeCodes(bool), with a getter and a member that defaults to true so existing readers don't change. With the switch off, next() uses ElectrodeBlock::validAt to decide pass or reject. That has to be the very same check decode applies, or the counts would drift. I prefer this to a separate counting decoder because placement, joining, gaps and segment handling all stay in one path. When codes are skipped, a packet's fields other than present, position and segment hold stale values, and the comment must say so.

The recorder sets the switch from options_.samples when each stream begins. It also needs to remember the decoder's original setting (decoderCodes_), probably so it can be restored afterwards. The decoder test should run every damage case both ways and expect identical timelines and counts. It should add cases that only a full validity check catches: a marker flipped in an LFP word, bit 29 set in a counter word, and a marker flipped in the last word of a block.